Conversion trusts the frame count the decoder reports up front. That count can be an estimate, zero (a FLAC written to a pipe), or a huge "unknown" value. As a result, sounds come out cut short or empty, are wrongly refused as too long, or get a header sized from a guess. Progress is reported against that same number.

The length should come from actually decoding the input. The output must never grow past the game's limit. A read-only output file should be refused and left alone rather than silently replaced.

Today `sourceOf` copies `d.info.frames` straight into `Source::frames`, and `plan` sizes everything from it. `convertFile` writes the header with `p.dataBytes` before a single sample is decoded. It also passes `limit = p.frames` to `pump` unless `lengthIsEstimate` says the input is MPEG. So the only inputs whose reported length is checked are MPEG ones. A FLAC that says 0 samples gets a limit of 0 and yields an empty sound. A file whose count is libsndfile's "unknown" gets refused by `tooLong` before anything is read. Progress in `pump` divides frames read by that same reported count, which is meaningless when the count is wrong.

The cause is one assumption: the decoder's header count is the length. I'd rather drop it everywhere than patch more formats into `lengthIsEstimate`, because any container can lie. So `Source` should carry only the shape (format, rate, channels, bits) with frames at 0, and frames should be counted by decoding. `probe` will decode to the end to report a real count. The count has to be bounded, though. A file of silence claiming hours shouldn't take minutes, so I'll stop counting at `kMostCountedSeconds` times the sample rate and record that the input has at least that many frames.

For conversion without `--fit`, I don't need the length up front. I can plan from the shape alone (splitting the option checks and rate/channel/bit choice out of `plan`) and let the limit be the game's maximum frames for that block size. `pump` counts as it goes. Once the writer holds `limit` frames, it stops emitting but keeps reading, so a refusal can still name the real length. Afterwards I compare the frames at the output rate against the limit, or note that counting stopped early, and throw `tooLong`. When counting stopped early, the message must say "more than" that many seconds instead of quoting exact bytes at the output format. `--fit` is different: it chooses rate and channels by the length, so it needs a separate counting pass on a second decoder first. Progress then splits into 0–0.5 for counting and 0.5–1 for converting. If that pass hits the cap, I refuse straight away, sizing the refusal at the lowest the fit could go: mono, the chosen or lowest fit rate.

Progress can't rest on the frame count any more, so I'll measure it as the share of input bytes consumed (`input->pos / input->size`, clamped). That needs nothing from the decoder's claims. I'll report 1.0 explicitly at the end.

As a backstop, the header goes out with 0 data bytes and is rewritten at the end. The sink refuses to append anything past header plus limit times block align plus one byte, so no decoder behaviour can make the file grow beyond the plan. The resampler flush should only run while the writer is still under its limit. `convertSamples` keeps no limit and no cap. Separately, renaming over an existing file ignores its permission bits, so I'll refuse a read-only regular output up front, before any decoding.

Tests should cover these cases:
- A FLAC reporting 0 frames converts at full length.
- An input longer than the limit is refused with its real length, and no file is written.
- An input beyond the counting cap gets the "more than" message, with and without `--fit`.
- `--fit` on a long input picks a plan from the counted length.
- Progress is monotonic and ends at 1.
- A read-only output is refused and left byte-for-byte unchanged.